The preset strip tests wait out a fixed 150 ms pump before they check whether a deferred action ran. On a slow or loaded machine that can be too short, and on a fast one it wastes time. They also borrow a helper from the VST2 host tests. The wait should be tied to the strip's own delay, so the tests stay reliable and do not depend on another test suite.

Right now StripFixture::Settle calls vst2host::PumpMessages(150), which pulls in a header from the VST2 host tests. The wait is a guessed number of milliseconds, not an event. If the strip's deferred timer hasn't ticked within that window, a test that expects the action fails. A test that expects no action would pass either way, proving nothing.

A shared pump in tests/support/message_pump.h is replacing the per-suite helpers across the tests, so I'll use its PumpTimerTicks. I'll start a fresh timer at twice TPresetControl::kDeferMs and pump until it ticks. The strip's timer was started earlier with the shorter delay, so it has had its turn by then, and the deferred action has run or never will. I'll wrap the call in EXPECT_TRUE, so a pump that hits its limit shows up as a failure and not as a quiet pass. TPresetControl.h is already included. The include swap is the only other change in this file.